Speed fields in the network list accept any number that parses, so a row can be posted with negative or absurdly high speeds such as -10 or 99999. Speeds outside 0 to 300 km/h should be refused with a clear message naming the field and range, and the row kept in edit.

Right now a speed text such as Speed0 or Speed5 only has to convert to a floating point number under the current decimal separator. Texts like "50,5" with a dot separator, "1e400" or "-" are rejected with the "is not a valid floating point value" message, but anything that converts passes, including negatives and huge values. I want a range check after a successful conversion, in the same place as the existing errors, so the row stays in edit with the message "'<text>' is out of range for field '<name>' (0 to 300 km/h)". The check must run after parsing: "-" still gets the conversion error, while "-10" converts and then fails the range check.

The bounds are inclusive, so the tests should show 0 and 300 converting to 0.0 and 300.0 and -10 and 99999 failing. A comma-separator case, "300,5" with cComma, shows the check uses the parsed value, 300.5, and not the raw text. The rule probably applies to every speed field, so I'll check it in one shared spot.